The closing-scene tests carry their own copy of the fixture that prepares the opening and closing scenes, plus a private logo-and-title rectangle check. The other scene tests need the same setup and rectangle test, so this should be shared rather than duplicated. The picture fade and the music fade at the end of the closing scene are also checked in separate tests, against different late frames. They belong together: every late final frame should be both mostly black and silent. The stable-sort test draws keys in a way that depends on the standard library in use, so the keys it tests are not the same everywhere.

Today this file defines a ClosingScene fixture in an anonymous namespace whose SetUpTestSuite calls prepareOpeningAndClosing(). It also has an inLogoOrTitle helper that hard-codes two rectangles: the logo from x 70 up to 459 + logoRightWidth at logoY, and the centred title at y 280. The shared scene fixture header is gaining a SceneTest base with that same suite setup, plus a generic inRect(x, y, left, top, w, h) and the gtest include. So I can make ClosingScene an alias of SceneTest and delete the local class. The gtest include here can go too, because it now comes in through the fixture header.

For the logo comparison I replace inLogoOrTitle with two inRect calls. The logo rectangle keeps left 70 and top logoY, with width 459 + logoRightWidth - 70, so its right edge is the same exclusive bound as before. The title rectangle needs titleX, which I compute next to the loop the same way as before. The assertion is unchanged: pixels outside both rectangles must match in their low 24 bits, and pixels inside may only get brighter. I also drop the sceneTime local and write the times as literals. This is for readability. I won't claim that 143.46f + 1.0f and 144.46f round to the same float, and the test doesn't depend on that.

The real content change is merging EndsDarkEvenOnALateFrame with FadesTheMusicOutToSilence. Right now the picture test loops over end values 1.0 and 1.25 and only counts black pixels. The music test checks silence at end 1.0 and at a separate late frame with end 1.14, so the late frame checked for darkness at end 1.25 is never the one checked for silence. The merged test loads the module through the memory callbacks, sets master volume 240 and plays offline. Then, for each end value, it does four things: renders the half-way frame (164.51, 21.05, 0.5) and expects a nonzero peak over 44100 frames, clears to garbage, renders the final frame at 168.8 with that end value, and expects a zero peak over 4410 frames before counting black pixels. Replaying the half-way frame at the start of each pass matters. It brings the music back up, so the second pass really tests that a late frame silences music that is playing, and doesn't just inherit silence from the first pass. FMUSIC_FreeSong and clearing song move to the end of the merged test.

The loudest lambda becomes a max_element over absolute values. It returns the signed sample with the largest magnitude, and comparing that to 0.0f is still the right test, since a nonzero peak is nonzero whatever its sign. Checking the rendered count with EXPECT_EQ stays. One edge case: an ASSERT early in the test returns before the song is freed, as it could before.

In SortIsStableFarthestFirst, std::uniform_int_distribution isn't specified the same way across standard libraries, whereas mt19937's raw output is. Using random() % 41 gives the same 0..40 range and makes the 125 keys identical on every toolchain. The small hand-built six-key case mostly repeats what the 125-key run already checks against a stable reference with many equal keys, so I drop it and keep the larger comparison.

What the tests should pin down afterwards is this. The opening frame without the logo differs from the logo frame only inside the two rectangles, and only upwards, in more than 1000 pixels. For each of end 1.0 and 1.25, the music is audible half-way and silent at the final frame, and more than half the final frame is black. The sort keeps equal keys in insertion order, farthest first.